The MySQL store's operation bodies each translate the database client's failures into the store's own error type themselves, and delete_file reports a missing row as a NotFound error. Error translation is therefore spread across many functions and can happen more than once or drift between them. The wanted outcome is that these operations hand back the client's failure unchanged. The store then maps it in one place, so every operation classifies errors the same way. A missing row on delete becomes an ordinary result instead of an error.

Right now fetch_content, list_rows, row_to_metadata, upsert_file and delete_file all return Result, which is built on CoreError. Each body therefore has to call map_db_error on every client failure before returning it. delete_file goes further: after rolling back, it builds a NotFound error when no row matched. The translation policy ends up spread over the operation file, and any caller that wants to retry or inspect the raw DbFailure has already lost it. I'm changing the declarations to return DbResult and including the db_error header instead of core_error. The file comment will say that MysqlStore maps each failure once. The select_one helper in the store file is being reshaped the same way: it now returns DbResult, and connect_bootstrap and connect_check call map_db_error themselves.

For delete_file, "no such row" is not a client failure, so it doesn't belong in DbFailure. I'm returning DbResult<bool>, false when nothing was deleted, still after the explicit rollback. MysqlStore turns false into NotFound. I prefer this to adding a not-found kind to DbFailure, because that would mix a domain answer into the client's error type.

The bodies need changing too. Every `fail(map_db_error(...))` becomes a plain pass-through of the DbFailure. row_to_metadata probably needs its own parsing failures expressed as a DbFailure, and I need to check what kind fits. The MysqlStore methods then gain the single mapping step plus the bool-to-NotFound conversion. Tests should pin down three things: deleting an absent key still yields NotFound at the store level, an absent key leaves no open transaction behind, and a client error from each operation comes out of the store mapped exactly as before.